Several page test files each define their own copy of the same simulated-printer test rig: a program state, a fake host, the protocol object, a recording sheet, a page context and a shared simulated printer. Each file wires the link factory and writes a Connect step the same way, and some also repeat a local Framed helper. The copies have begun to drift (one Connect takes a port, another hard-codes USB). There should be one shared rig, usable either connected at once or set up first and connected later, so the page tests stay consistent and short.

Today the printer identity page tests and the stats/commands page tests each hold a private SimRig. The members are declared in order: ProgramState, FakeHost, CMessageIF built on the host, RecordingSheet, a PageContext over all four, and a shared CSimPrinter. The constructor sets the main sheet and installs a link factory that hands out CSimLink objects over the printer. Connect asserts that SelectPort returns 1, clears the printer's frames and empties host.pauses. The identity version's Connect defaults the port to "USB". The stats version always uses USB. The query printer tests carry a third copy that also owns the page and connects in its constructor, to "Ethernet" by default. The shared SimPageRig header already holds the same members, but its constructor always sets VRS and connects over Ethernet. So a test that has to change the printer before connecting cannot use it, and that is probably why the copies exist at all.

The need is a SimPageRig that can stop short of connecting. I'll add a tag type, Later, with a static constant kLater, and a constructor that takes it. That constructor does only the sheet and link-factory wiring. The existing version constructor delegates to it, then sets VRS, selects Ethernet and calls Forget, so callers that build a rig from a version string behave as before. Connect moves into SimPageRig with the identity file's signature: a port defaulting to "USB", the same assert, frame clearing and pause clearing. I prefer the tag to a bool flag or a second class with its own members because it keeps one member list. That list matters, since the comment about first in, last out explains that the links made for msg reach into the state declared before it.

For readability I'll also add UnconnectedRig, a SimPageRig whose default constructor passes kLater. The identity and stats tests then swap SimRig for UnconnectedRig and keep using rig.Connect(), rig.printer and rig.context as they do now. Tests that set VRS before connecting still work, because the unconnected rig has not touched the printer. These are the stats "V2.10" test and the JQ/U save cases that pass c.port. Since Connect now takes a port with the same USB default, the stats callers keep their current behaviour.

The query printer rig can't become UnconnectedRig because it owns a page and takes a setUp callback. Instead it derives from SimPageRig through the kLater constructor and keeps its own constructor body: the optional UpdateState, the EXPECT_EQ on SelectPort, ClearFrames and creating the page. Its own wiring lines go away. It needs to include sim_page_rig.h.

The Framed helper is duplicated too, once inline in the rig header and once in the mag read tests, with the same preamble, body and trailer. Both should come from one support/frames.h, and the header and the mag read file should include it. I still need to check that nothing else defines a conflicting Framed, and that kPreamble and kTrailer in the identity file agree with it.

For tests, nothing about behaviour should change. Every converted test must still see only the frames sent after the connect's family detection, and host.pauses must start empty. The query printer suite should run unchanged. If all suites pass with their existing expectations, that shows the shared rig keeps the old order of wiring, connecting and clearing.